When several threads order the change regions of a pair, each region goes to a single thread. If one region is much larger than the others, it keeps one core busy long after the rest have finished, so adding threads barely shortens the run on pairs that are dominated by one deep region. Such oversized regions should be able to use all the configured threads, and the result must be the same as when they run on one thread. The behaviour should stay opt-in, because on machines whose cores are busy with other work it can be slower.

Right now orderAllRegions builds a largest-first schedule. Worker threads then take regions from it through an atomic index that starts at 0, and each region is ordered on one thread. The largest order count is collected in pairOrderCount, which starts at -1. A region whose cell count is larger than one thread's share of all the cells still to do will therefore be the last thing running after every other thread has gone idle. RegionOrderer::order now accepts a thread count and can hand a region to a team automaton, so I can use that for the large regions at the head of the schedule.

I'll add a step before the worker pool. It walks the schedule from the front and orders regions one after another, each with options_.threads. It stops at the first region that has fewer than kSharedRegionCells cells, or whose cells times threads is at most the remaining cell total. After each region it takes that region's cells off the remaining total. Because the schedule is largest-first, everything after the stopping point is also small enough, so a prefix is all I need. The pool then starts its index at the first region not yet ordered and seeds pairOrderCount with the largest order count from this step. That is why the count is passed out through a reference starting at -1, not a fresh start. I skip the step entirely when there is one thread, when shareLargeRegions is off, or when useDirectOrdering is set. The team path only replaces the grid automaton, so direct ordering gains nothing from it. The orderer for this step is created with direct ordering false.

The size threshold keeps small regions on a single thread, because meeting twice per step costs more than the work saves. The engine option defaults to off for the reason already described. Tests should check that the team produces exactly the same grid bits and order count as the single-thread automaton for several thread counts. They should also check that the engine's sequence is the same with sharing on and off, including a pair whose first regions are shared and the rest are not.